The SDL audio output cannot be paused or sought today. Once playback starts, the sound runs until it is stopped, so a viewer who holds the picture still hears the music going on, and jumping to another point in the piece leaves the sound where it was. Holding should freeze both the sound and its reported position, and letting go should carry on from the frame the picture stood at, without skipping the audio SDL had already taken in. Seeking should move the sound and the position to the asked frame. After a stop, neither should be accepted.

Right now `SdlAudioDevice` has a single `playing_` flag. `write` sets it and unpauses the SDL device, `position` clamps `played_frames()` between `reported_` and `frames_` whenever `playing_` is true, and `stop` records a final position and pauses the device. There is no override for pausing or seeking, so the device probably falls back to whatever the `AudioDevice` base does, which likely means the caller is told that neither works. The fill callback runs on SDL's thread and shares `data_`, `handed_`, `taken_` and `last_chunk_` under the device lock. The played count comes from what SDL has taken, less what the audio server still holds.

A plain `SDL_PauseAudioDevice(device_, 1)` is not enough for a hold. By the time it takes effect, SDL has already pulled a chunk, and part of it was never heard. Resuming would skip that audio, and the played count would keep treating it as heard. I will add a `held_` flag next to `playing_` instead of folding the two together. A hold can come before `write`, and in that case `write` has to record that playback is wanted without unpausing. That leads to `counting()`, meaning playing and not held, which `position` and `stop` use, so the reported frame stays frozen during a hold.

On release, and also on seek, I want one routine that rewinds the shared counters to a given frame under the device lock. It sets `handed_` to that frame, so the next fill feeds data from there. It sets `taken_` to that frame plus the server latency, so `played_frames()` reads exactly that frame until SDL fills again. It clears `last_chunk_` and sets `reported_`. The latency is read before taking the lock. Releasing a hold hands over from `reported_`, so the unheard chunk is fed again. It unpauses only if `write` has already happened. Seek clamps the frame to `frames_`.

There are several edge cases. Pausing to the state the device is already in returns true and does nothing. A hold before any `write` does not touch `reported_`, because nothing was counting. A seek during a hold moves `reported_`, and the release then hands over from that same frame, which is harmless. I add `stopped_`, set in `stop`, so pause and seek after a stop return false rather than bringing the sound back. `close` must clear both `held_` and `stopped_` so the next open starts clean. `reported_` is written outside the lock, like before, since only the calling thread reads it.

A test should pin down several things. Position must not advance while held. After release, position must resume from the held frame. A `write` during a hold must not start the device. A seek must report exactly the requested frame, and a seek past the end must report `frames_`. Pause and seek must return false after `stop` and work again after `close` and a reopen. I still need to check how the base class and its callers read the boolean these calls return.